Today the only way to find out what a schema upgrade would change is to run it, which writes to both databases. Maintainers want a dry run. It should walk the same step list, list each step's statements and what the version row would go from and to, and report whether work is pending. Nothing should be sent except the reads the steps already need.

Right now the upgrade window builds its connections, holders, the ver query and the Baza1Set probe itself, each in its own unique_ptr, and connects MyConnection1 at load. UpgradeRun only gets references to them. A planner outside the window can't get the same set of objects without copying that construction code. So I'm moving it into a plain UpgradeComponents constructor in the run's source file. It keeps nearly the same order: MyConnection1 to baza, MyConnection2 to test, the holders, ver and Baza1Set, then declareStepList, and MyConnection1 connected last. The window then holds one of these objects and passes resources() to UpgradeRun.

A recording executor can already catch every change, but the stamp of test.ver loses the old value: once editRow and setField run, what the row held is gone. So runPasses tells the observer the current value, or a null Value when the query has no rows, before it edits the row. That needs a new stampDue hook on PassObserver, and the window's Observers fan-out has to forward it. A test should check that stampDue reports null for an empty ver table and the stored text otherwise, and that it always fires before applyUpdates.